The account report works out its balance brought forward by summing every ledger row dated before the chosen first day. On a company with years of entries this means reading most of the table each time the report opens, and it gets slower as the data grows. I want that balance to come from running monthly totals that stay right no matter who writes the ledger: this program or another one, including inserts, date moves, title changes and deletions. Older companies should get those totals when they upgrade. Sums that are too large must still fail with an error, never print a shorter report.

Today `HesapRaporu` reaches `devreden` by scanning the rows before `bas` (or with no date), leaving out rows whose `CariUnv` is blank after trimming. The engine is to keep one row per month in a `TBLHesapAy` table. Dated rows use a year*100+month key and undated rows use -1. The report will read whole months from that table and only a short stretch of rows for the partial month. The tests have to show that this gives the same figure as the plain sum.

I'm keeping the totals up to date with statement-level triggers in the engine instead of in `Database::insert`/`update`. Other programs write to `TBLHesap` directly, and bulk SQL updates would never pass through the program's own code. Because of that, the new test uses raw `db.exec` statements as well as `db.remove`/`db.update` inside a `Transaction`. The raw statements move a row to another month, change `Borc` on two rows in one statement, blank a title, turn an all-spaces title into a real one, rename a title in bulk, set `Tarih` to NULL, and delete rows. After all that, `db.monthTotalsOff()` must come back empty. Writing to `TBLHesapAy` by hand must then show up as month 202412. To build rows without a date, the `satir` helper must pass a null variant when the date is invalid instead of an invalid `QDate`.

The comparison loops over start days that fall before any data, on a month's first day, mid-month, on a month's last day, just after a moved row, and far in the future. Each is run with no end day and with an end 40 days later. The reference SQL adds `Tarih < :pBit` when an end day is set, so undated rows drop out in that case. The report has to do the same. The test also requires more than eight nonzero balances, so a report that always returns zero cannot pass.

Overflow behaviour shifts. With a month's sum held in a bigint, two 9e18 amounts in March would be rejected by the trigger at insert time, before the report ever runs. So the second amount goes to April. The existing steps still fail with "çok büyük". A report starting in May has to fail the same way when it adds the month sums for its balance brought forward. Inserting another 9e18 into April has to stop the statement with the engine's "en büyük tutarı aştı" message. SQLite quietly turns an integer sum that is out of range into a float, which is why its trigger checks `typeof`, and Postgres raises on bigint overflow.

For older companies, the upgrade test drops the three triggers (the server form needs `ON "TBLHesap"`) and the month table. It then writes one more row while no trigger exists and reopens at version 1. The upgrade should rebuild the table through `fillMonthTotals`. The fixture's four rows fall into three keys: 2025-03, undated, and 2023-07. After the rebuild `monthTotalsOff` should be empty, and it should stay empty after a new insert, which shows the triggers were recreated as well.

This test file is one piece. Schema scripts for both dialects, the upgrade step, and the report's read of `TBLHesapAy` all change too, and `Schema::AyToplamSurumu` has to sit at or below `Schema::Version`. I still need to check that the printed-text fixture and the other reports are unaffected.